When the HID idle-time entry has the wrong kind of value, the log message names the value using Cocoa class names such as "NSData" or "NSString". The log should use plain property-list type names like "data" or "string", which fit the C++ property-list types this code actually reads.

Today `userIdleTime()` reports an unexpected idle value through a local `className` helper. It maps each `PlistValue::Type` to a Foundation class name: String becomes NSString, Data becomes NSData, and the numeric kinds all become NSNumber. None falls through to NSNull. Those names describe objects that no longer exist here, so the log line misleads anyone reading it. The helper also keeps its own per-file copy of a type-to-name mapping.

I'll delete `className` and pass `plistTypeName(value.type())` into the same `SystemLog::writeFormat` format string, so the message reads "(is data)" or "(is string)". I still need to check what `plistTypeName` returns for the numeric, array, dictionary, date and None cases, because the old mapping covered all of them. The existing test feeds a four-byte data blob and a string into the idle counter. I'll update its expected lines to the new wording, and it should still pin that the idle time reads as 0 in both cases.